The line-format readers (.wwg, .ugf, .icf) read fields as raw Shift-JIS bytes with a byte limit. Cutting such a field can split a double-byte character and leave a stray lead byte. We need a byte-limited cut of raw Shift-JIS that always ends between whole characters, so damaged or long files still give clean text.

Today the only byte-limited cut is CutSjisBytes. It takes UTF-8 text and counts how many bytes each character would need in Shift-JIS. That works for the .ig1 headers, because the value is already UTF-8 by then. The line formats are different: their fields are still raw Shift-JIS when they need to be trimmed. Converting the field to UTF-8 first and cutting afterwards is a detour. It also depends on how the converter treats a trailing lead byte with no trail, which is exactly what damaged files contain. So I'll walk the raw bytes directly. For each byte I'll ask CharsetCharLen with TByteKind::ShiftJis how long the character is, and stop when the next character would cross the limit.

Edge cases:
- A limit larger than the input clamps to the input size.
- A lead byte whose trail falls past the limit, or past the end of the data, is left out.
- A length of 0 also stops the walk; I should check which bytes CharsetCharLen reports as 0.

The declaration goes in the charset header, and the readers need to call it. Tests should pin a field whose double-byte character straddles the limit. The new fuzz test over damaged .gw1/.re3/.wwg/.ugf/.icf records should check that no reader reads past its data.